When a running chain is stopped and a new one begins at once, the old tool program can still be running while the new chain's program starts. Both touch the same files, such as the page-count file and the rendered pages, so they can clobber each other's results. A new chain should start only once every program from a stopped chain has ended.

Right now ChainRunner::stop() tells the current ToolRun to stop and then drops its pointer. The run deletes itself only once its program has gone. begin() calls stop() and sets the new kind straight away, so the next step can launch a program while the stopped one is still ending. Both programs then share files like fileinfo.txt. Because stop() forgets the run, begin() has nothing it could wait on. So I keep the stopped runs as QPointers in an "ending" list. That lets a run that has already deleted itself simply read as null. In begin(), after stop(), I block on each live one through a new ToolRun::waitForEnd(), then clear the list.

waitForEnd() has to cope with a process that is still Starting: it waits for the start, which then sends the terminate. It returns at once if the process is not running. Otherwise it waits up to graceMs and then kills. Blocking here is brief and bounded, and it is simpler than deferring begin() until a signal arrives.

The wait spins no event loop, so a finished callback can still arrive for an old run. The count steps, getpdfpage and setpdfpage, should probably also bail out while runner->hasRun() is true. startRun may then be refused, so its assert has to go.

A test should stop a chain while its program is still running, or still starting, then begin another. It should check that no new program starts before the old one has exited or been killed.